After an upload, finding the Drive folder that was just filled fails when the local folder name has an accent stored in decomposed form and Drive lists it in composed form. The folder ID and link come back empty. The match should ignore Unicode normal form but still respect letter case.

Right now DriveEngine::upload walks the folders from the listing and picks the one whose name is exactly equal to folderName. A local name like "Cafe" followed by a combining acute accent is made of different code points than "Café" with a precomposed é, even though both read the same. Drive probably hands back the composed form, so the plain equality never matches. The folderID stays empty and no link gets built. I'm switching the comparison to PathUtil::textEqual, which should treat the two normal forms as equal. I still need to check that it stays case-sensitive, because a case-insensitive match could pick the wrong sibling folder.

The test builds the local folder with the decomposed name and scripts an lsjson reply with two entries. The first is a lowercase "café Job" with ID "no", and the second is "Café Job" with ID "FID". It then checks that folderID is "FID" and that the link is the drive folders URL for FID. Putting the lowercase entry first makes the test prove two things: case still matters, and the first near match is not taken just because it comes first.